The record of which lenses are attached is kept in several places at once. The window front end caches the lens volumes and their count, the terminal front end's lens finder tracks the HID lens and its report, and the update session keeps its own copy of both. Each front end wires these together differently, so they can drift apart: one may count several lenses and the other not, or one may notice an unplug that the other misses. I want a single attached-lens record that both front ends feed and the update session reads, with the window behaving exactly as it does today.

Today `Widget` hands the session a HID counter through `setHidLensCounter` and calls `session->hidConnected()` and `UpdateSession::hidRemoved` from the HID thread's signals. For lens volumes it keeps its own `udiskLenses` and `udiskCount`, and calls `session->setUdiskLenses` only when either value differs from the cached one. The session then holds `m_hid`, `m_hidReported`, `m_udiskLenses`, `m_udiskVolumeCount` and `m_wasSeveral` again. The terminal's `LensFinder` holds a third copy (`m_hidLens`, `m_awaitingInfo`, `m_hidConnected`) and passes it on through `feed()`. That is three bookkeepers for one set of facts, which is where the mismatches come from.

I'm moving that state into one `LensList`. The session either owns it or is given one, and exposes it through `lensList()`. The session reacts to its signals (`hidArrived`, `hidIdentifiedAs`, `hidLeft`, `volumesChanged`, `severalChanged`, `expectedNotBack`) and stops being told about links directly. I could have left the session's `hidConnected`/`setUdiskLenses` entry points in place and only deduplicated the front ends, but then the terminal would still need its own lens state to report from. A shared list object lets `LensFinder` build the list itself, pass it into the session, and read the same state. In `Widget` the change is mostly rewiring. The HID counter goes to `setHidBusCounter`, connection and removal go to the list, and `onLensUdiskConnecteFunc` drops its private cache and reads `volumeLenses()` and `volumeCount()` from the list. The `udiskLenses` and `udiskCount` members in the header go away with that cache.

The order inside `onLensUdiskConnecteFunc` matters. The several-volumes rule (when `count > 1`, keep the lenses already shown) and the unplug notice (count drops to 0 while the list still has a nonzero count but no listed lens) both need the list's previous values. So both checks have to run before `setVolumes`. I now call `setVolumes` on every handler call, not only on change. I expect the list to ignore an unchanged set, but I need to confirm that, or the session would see spurious `volumesChanged` signals.

Tests should cover these cases. A volume whose model is unknown going away still produces the disconnect notice. With several volumes mounted, the lens already shown stays shown and several-lenses is reported. A repeated identical volume report is a no-op. The HID bus counter set on the list is what gets asked when an update starts.